The screenshot tool only captures the main window in its resting state, so the docs have no picture of the File menu opened or of the find bar in use. Add those two captures, so readers can see how to reach commands and search a report.

Right now main() shows the report, shows the window and calls Save(&main, "main"), then goes on to the TfmReadOptions dialog. Nothing captures transient UI. I want two more images right after "main". For the menu I find the QMenu named "mmFile", pop it up at the window's top-left in global coordinates, save it as "menu", and hide it so it doesn't leak into later shots. For the find bar I'd rather drive the real Ctrl+F shortcut through QTest::keyClick than show the widget directly, because that exercises the actual binding. That means including QMenu and QtTest, and probably linking the test library in the build, which still needs checking.

Edge cases: the window needs focus for the shortcut, so I call activateWindow() first. If "eFind" is absent I skip filling in "ptu" instead of crashing, though the Escape click at the end still looks the widget up, so a rename of "eFind" would break it. Escape should close the bar before the options dialog is captured. The check is that "menu" and "find" both show the expected state.